Every window view makes all of its widgets as soon as it is created, even for windows that most runs never open, such as the help window or the backups window. That work is wasted at startup. I want a view that can be created so that its widgets are made only when the window is first shown or when code asks for one of them. Until then the view must still have its designed size and a title in the current language. Once made, it must show everything the model holds by then and behave exactly like a view made at once.

Today the `WindowView` constructor sets up the layout, creates the scroll area and its canvas, and calls `build()` straight away. `build()` creates the `Binder`, builds the controls that sit outside any tab with `buildPage(-1)`, and builds the current tab's page. Pages that are not on show already wait: `widget()` and `buildAllPages()` build them on demand from the model as it stands then. That works because the model holds every state, so no change is lost while a widget does not exist yet. I want to stretch the same idea from a single page to the whole window.

I will give the constructor a choice between making the widgets at once and making them when needed, and keep the existing constructor delegating to the at-once form so current callers behave as before. Another route the code suggests is to have the application create the view only when the window is first opened. I am not taking it, because the view is the object callers hold. They connect to it, add status lines below it, and expect its title to follow the language even before anything is built. Keeping the object and deferring only its widgets leaves all of that in place. `built()` can simply report whether `binder_` exists.

The window's size must not depend on its widgets, so I will work it out from the design in the constructor. The client area is the designed outer size minus the frame. It grows wherever a control outside the tabs reaches past that edge, and timers are skipped. That canvas size is then kept for later. The scroll area and canvas move into `build()`, and the scroll area is inserted at index 0 of the layout so that any line added earlier still ends up below it. `fitScreen()` is then called from the constructor whichever way the view is made.

Several things have to make the widgets. An override of `setVisible` builds them before the first show. `widget()` builds when nothing is built yet and looks again before falling back to building a tab page. `buildAllPages()` builds first. `addBelow()` builds first too, so the keyboard reaches the added line after the controls. `showTextsAgain()` and the model observer must cope when no `Binder` exists yet, updating only the window title. I still need to check each path that touches `binder_` or `canvas_`.

Edge cases. If the language changes while the window is hidden and unbuilt, the title must be translated, and the widgets must speak the new language when they are made. If the current tab is changed while hidden, only that page is made on first show and the other page still waits. Once made, the widgets keep following the model after the window is hidden again. The focus order must follow the table whichever trigger caused the build.

The tests should check the following. A view made when needed has no child widgets but has its designed size. After a batch of model changes (texts, tooltips, checks, list items and index, captions, enabled state, progress, grid cells, current tab, caption, a language refresh), `built()` stays false and the title is updated. Showing the window builds it at the same size, with every state reflected and the page not on show still empty. After that, edits go through while the window is hidden. Separately, asking for a widget, calling `buildAllPages()` or calling `addBelow()` must each build the view without showing it, with the table's focus order.